All decoded audio is currently squeezed into signed 16-bit samples before it reaches any output. A 24-bit FLAC or WAV master therefore loses its lower 8 bits. A "lossless" copy of it comes out at 16 bits, and lossy encoders receive a 16-bit step instead of the source's real precision. The volume option also rounds and clips in 16-bit integers.

The audio path should carry at least the source's precision end to end. A 24-bit source copied to a lossless codec should survive bit for bit. Volume changes and surround-to-stereo downmixes should still not clip.

In DecodeAudio, each decoded frame goes through a per-stream SwrContext, Ist.ToS16. It converts whatever format the decoder produced into AV_SAMPLE_FMT_S16 at the same rate and layout. The buffer is sized as Samples × Channels × 2. The volume step multiplies each int16_t by FAudioVolume, adds 128, shifts right by 8 and clamps to the int16 range. Everything downstream (the audio path's resamplers, the fifo and FToEncoder) assumes 2 bytes per sample. So the precision ceiling is fixed right here, at the first conversion, whatever the encoder could take.

I want one working format shared by the whole audio path, not a choice of format per stream. Interleaved 32-bit float covers 24-bit integer samples exactly and costs little. I'll define WorkFormat and WorkBytes once in the audio path's header and use them everywhere the literal S16 and 2 appear. Here that means the swr_alloc_set_opts2 output format, the Samples resize, the Size computation and the loop bound. I'm renaming ToS16 to ToWork because the old name would lie. Keeping integers and widening to S32 would also work. But float makes the volume gain a plain multiply, and swresample's rematrixing is natural in float. The cost is that float has no built-in ceiling. Downmix normalisation, which used to lean on 16-bit behaviour, needs an explicit rematrix_maxval of 1 in NewResampler. Volume now scales by FAudioVolume/256 and clamps to [-1, 1] by hand. A value of 256 still skips the loop entirely, so unity gain never touches the samples. Without the clamp, values above full scale would reach a float-taking lossy encoder unbounded.

Other pieces have to follow. DecFrameBytes in TAudioPath::Out must use WorkBytes, and the silence buffer and fifo sizing there probably need a look too. All-zero bytes are still 0.0f in float, so zero-filled silence should stay valid. The encoder side should stop preferring S16. It should pick float for lossy codecs and S32 for lossless ones when the source has more than 16 bits. Otherwise the wider working format would just be truncated at the last step.

Tests should pin down three things. A 24-bit FLAC source re-encoded to FLAC should decode to identical samples. A volume of 256 should leave samples unchanged. A doubled volume on a near-full-scale tone should clip at ±1.0 rather than wrap. A loud 5.1 source downmixed to stereo should not exceed full scale.